The source-encoding check decides which language's code page to test by switching on the global work mode. It should instead ask the open document which language its source texts are in. That way table sets, plugins and any future document kind are handled consistently, without this check needing to know every mode.

Today checkSourceEncoding resets the document's misencodedTexts count and then switches on st.WorkMode. For Esp and StringsEspLayout it uses st.SourceLang. For Strings it uses st.openTablesLang, falling back to SourceLang when that is empty. Every other mode returns 0. This duplicates knowledge that belongs to the document. The table set document already stores its own language, so it can answer the question itself. Work-mode switches are being replaced elsewhere by document virtuals such as referenceKey and hasStringTables.

I will call ws.document->sourceTextLanguage(st) and return 0 when it gives an empty string. That keeps the old "nothing to check" result for documents without a source language, assuming the base implementation returns empty for them. TTableSetDocument returns its language, or SourceLang when that is empty, which matches the old Strings branch. I still need to check that the plugin documents return SourceLang, so that Esp and StringsEspLayout keep their old behaviour. A test should check that each document kind picks the same code page as before, and that the count stays 0 when no language applies.